The simulated panel has no way to set how large a file a write (command 23) may store, so there is no easy way to see how a client behaves when the panel refuses a large write. A user-settable `--max-file` limit is wanted, defaulting to the 33554432-byte ceiling.

Right now the options parser knows `--files`, `--schema` and the others, but nothing about file size. The client SDK refuses writes where name length + 1 + `data_size` exceeds 33554432. On the panel side, a refusal only happens through whatever the write handler already does. To exercise the SDK's promise that a refused file never gives a result of 0 or more, I need the panel to refuse on demand. I'll add a `uint32_t max_file` to `PanelOptions`, defaulting to 33554432 so that default runs probably behave as today. I'll parse `--max-file` with `parse_number<uint32_t>` capped at 33554432, failing with "--max-file needs a size 0-33554432", and list it in the help under Data.

0 stays legal, which means every non-empty write is refused. The write handler for command 23 still has to compare the incoming size against `max_file` and refuse anything larger. I need to check how it reports a refusal today. Tests should show that 0 and 33554432 parse, while 33554433, a missing value and non-numeric text are rejected. They should also show that a write of exactly `max_file` bytes is stored, and that one byte more is refused with a negative result from `SetDeviceFileData`.